Players have no in-game way to set fullscreen, smooth "fill" scaling instead of whole-number scaling, or vertical sync. Today fullscreen is only a key toggle, and vsync only follows an environment variable. Games need these settings, kept even before a window opens and applied when it does, and a way to tell when they mean nothing, as on the web page.

Right now fullscreen lives only in an anonymous-namespace toggleFullscreen bound to F11 and Alt+Enter. It reads the window's flags, so it does nothing without a window. createWindowRenderer always asks for SDL_RENDERER_PRESENTVSYNC, and only SDL's own SDL_RENDER_VSYNC=0 hint turns it off. Presentation knows one fit, FitBackBuffer. I'll declare setter/getter pairs in this header: SetFullscreen/Fullscreen, SetFillScaling/FillScaling, SetVSync/VSync. Each stores its value in Platform while there is no window, so the window and renderer open with them. Fullscreen reads the live window flags once a window exists, so the hotkeys and the setting can't disagree. The hotkeys become SetFullscreen(!Fullscreen()), and toggleFullscreen goes away.

I also add DisplaySettingsApply so menus can hide these options on the web page, which sizes and shows its picture itself. Fill scaling goes through FillBackBuffer and a cached prescaled texture, falling back to the plain fit when the renderer can't make one. VSync off still keeps to the display's rate through the pacer in Flip. Tests should pin FillBackBuffer: it picks the smallest whole number that reaches the rectangle, and a drawable with no area gets an empty rectangle and a prescale of 0. They should also check that settings made with no window read back the same.